The desktop state listing has gaps in graphing mode. It still describes the calculator display, which the graph panel's function list replaces and which is never drawn there. It says nothing about open graph windows. The listing should match what is on screen, so that tests and diagnostics see the real graphing state.

Today ShownsDisplay treats only CalculatorUnits, CalculatorCurrencies and CalculatorDateTime as modes that hide the display. In graphing mode the keypad view no longer paints the display, because the function list takes its place. The listing still runs DescribeDisplay anyway and reports a value nobody can see. I add CalculatorGraphing to that exclusion so the listing stays consistent with the painting condition in KeypadView::DrawLive. Extending the existing predicate is simpler than special-casing graphing at the call site, and it keeps one place that decides whether a display exists.

DesktopStateListing registers a describer per window type, but graph windows have none. The graph window knows its own plot state better than this file does, so I register GraphWindow with a lambda that ignores the name argument and calls graph.DescribeState(lines). I still need to check that GraphWindow exposes DescribeState. A test should pin two things: graphing mode lists no display lines, and an open graph window contributes its state lines.